The benchmark file measures TANQUIL's bank command and plot on a 90000-point time-of-flight bank, but nothing in it measures writing the text table after a bank. The table is written one formatted row at a time through the layout writer, and that cost is not tracked. We need benchmarks that time a bank read with and without the table after it, plus the cost of one table row on its own. Then work on formatted output can be judged against the bank read it follows.

At present the file times a plain read, a read with conversion and plot, and a conversion with plot alone. Each runs against the opened TanquilRun with answers fed in and the screen quieted. None of them runs the text table (the O command), so any slowness in per-row formatted writes stays hidden. The work in the formatting code shows where that cost sits. OutList keeps up to 12 values in the list itself, so a write with a few values pays no allocation. The number writer writes each field into a string it keeps from field to field, and parsed() checks a small table by address before it searches its map.

I'll add two benchmarks. The first, BM_BankAndTable, takes one argument. With 0 it answers "1" and runs tanquil_bank. With 1 it also answers "table.txt" and calls tanquil_text. The difference between the two runs is then the cost of the table as a user sees it. It checks that NCHAN equals NPTS and skips with an error if not, restores the screen afterwards, and reports NPTS items per iteration, the same as the neighbouring benchmarks. The second, BM_TableRow, isolates the formatting itself. It calls layout_write with "(3E16.8,I12)" on three floats from a precomputed vector of bank-like magnitudes, stepping through the vector so the values vary. DoNotOptimize keeps the result from being dropped.

A few points need care. The vector size of 3*1024 is a multiple of 3, so i+2 never runs past the end. The layout string is a literal at a fixed address, which is the case the address cache in parsed() is built to catch. Writing table.txt probably touches the disk, so the Arg(1) timing includes file output, not just formatting.